The export-safety tests still read the JST comparison through a generic in-memory table. They go field by field by name ("DZIAL", "PLANPOZ", "isJST" and so on), and they reach it through the old per-flow accessor for the incomes comparison. The comparison is moving away from that field-named table to typed rows that are fetched per method and flow. These tests need to read the shown incomes rows in the new form. Their checks must stay the same: a blank key part pairs with an empty text, and after export and rebuild the paired position is classed as equal.

Right now the `positions` helper takes a `data::MemTable&`. It walks it with first/eof/next and builds each `Position` by looking up the text, boolean and decimal fields by their names. `pairedIncomesPosition` and the blank-key test get that table from `jstIncomeComparison()`. The comparison code no longer builds such tables. Its field definitions and labels are going away, and it will hold `ComparisonRow` values with a `ClassificationKey`, the `inPlan`/`inReport` flags and optional plan and value amounts. So the helper has to read those typed rows instead.

I'll change `positions` to take a `const ComparisonTable&` and loop over `t.shown()`. The loop needs the shown rows, not all rows, because the test calls `setComparisonFilters(true)` before it reads the "after" state, so the filter has to count. The key is built from `r.key.dzial`, `rozdzial`, `par` and `par4`. `isPlan` maps to `r.inPlan` and `isJST` to `r.inReport`. The amounts are now optional, so a missing plan or value becomes `Decimal()` through `value_or`. I'm assuming the old table read an empty decimal field as zero as well. That matters because `test::expectedClass` still computes the class from these four inputs, and a position present on only one side must classify as before. The sibling export test gets the same treatment: its `shown` helper also drops the name-based reads in favour of `t.shown()`.

At the three call sites, `jstIncomeComparison()` becomes `table(false, Flow::Income)`. The `false` selects the JST method, not the per-unit one. That matches the other file, where the expense side uses `Flow::Expense` with the same flag. The returned reference is const, which fits the new helper signature.

The assertions themselves don't change. The blank-key test still has to find the position whose key contains an empty part, both before and after the export. Before, it must be `Different`; after the rebuild, `Equal`. So the test still pins down the pairing of a blank key part with empty text. The key is cut to its column width by `fittedKey`, so I should make sure `blankKey` is still short enough that cutting doesn't change it. `pairedIncomesPosition` still needs a row on both sides with a non-empty `par4`.